When a fitted model is explosive, its simulated forecast and impulse-response paths overflow. The CSV files then hold non-numeric text such as inf or nan, which spreadsheets and parsers reject, and the user gets no warning. Those values should come out as empty fields, with a stderr warning giving how many there are.

Today forecast_csv_text and girf_csv_text write every value with one strprintf using %.10g. An overflowed double therefore lands in the file as whatever printf produces for inf or nan. The JSON side reportedly writes null for these already, so only the CSV output disagrees, and nothing tells the user that the model blew up. I am adding a small csv_value helper that keeps %.10g for finite values and returns an empty string otherwise. Each row then becomes a prefix plus a loop over the tables, which is simpler than one wide format string that branches per field. I am also declaring a counting function, non_finite_values, in the header. It walks the forecast mean, median, q05, q95 and no_shock and every GIRF regime's mean, q05 and q95 cubes, so the reporting code can print the warning only when the count is above zero.

The header comments need to say that a non-finite value becomes an empty field and that the JSON has null. The edge cases are a missing forecast or missing GIRF, which should count zero. Finite output has to stay byte-identical to what the files held before. A test should run an explosive model and check the empty fields, the JSON nulls and the warning count, and it should also check that a stable model's CSV text is unchanged.